Screen reader users cannot reliably tell the tag filter's checkboxes apart. Each checkbox should announce itself as a checkbox named by its tag's name, without the leading "#" that the visible titles carry. When a tag is renamed while the filter is open, the new name should be announced immediately, because a stale name leaves users checking the wrong tag.

The filter view controller shows one QCheckBox per tag. Its existing tests read titles such as "#B", "#a" and "#b", so the visible text carries a "#" prefix. A screen reader probably reads the checkbox's text as-is, with the "#" and any other decoration, and I need to check whether that name is kept up to date after a rename. Across the app, buttons and controls are getting proper accessible names, with a shared helper in AccessibleNames and a factory installed for cards. The tag rows need the same treatment. Each checkbox's accessible name should be the bare tag name, and it should be refreshed wherever the tagValueChanged notice already updates the row's title and text field.

The test should query QAccessible for every box in checkButtons() and check that the role is CheckBox and the names are "B", "a" and "b", in row order. It should then rename tag a to "c", post tagValueChanged with a as the affectedTag, and check that the second box's name is now "c" without reopening the view. That pins both the stripped name and the live refresh. I still need to check whether the view controller builds its boxes itself or reuses them, so that a rename updates the right row.